Replacing or removing a line or corner during corner/line identification relies on per-kind bookkeeping helpers that are copied once for lines and again for corners. Each call site also strings the map, transfer and remove steps together by hand. I want one shared way to record and drop replaced components, so the kinds cannot drift apart and the call sites stay short.

Today this splitting step calls remove_replaced_line on each id in removed_ after remove_lines_edges. That helper erases the line's component outputs and its mesh vertex and edge outputs from the mappings, then removes the line through the builder. For each new piece, the step calls map_replaced_line, which maps the old line to the new id and flags whether the old line was initial. The corner helpers repeat the same pattern, and merge_lines and the group merger run their own map-then-remove loops. I am moving all of this into generic component-replacement templates keyed on ComponentKind. Each takes identifier_.mappings directly instead of the whole identifier, and the ones that remove also take the model and the builder. Here I only need the two low-level pieces: map_replaced_component for each new line, and remove_mapped_component with ComponentOutputs::erase for the removed ids.

The whole-group replace_components call does not fit this split, because mapping happens per piece while removal happens later, after the wireframe edges are removed. The old helpers go away, so every caller has to switch, including any corner users I still need to check. Tests should pin down that a split line maps to every new piece, keeps the initial-or-not flag, and leaves no outputs naming the removed line or its mesh vertices and edges.